If xlsdump is interrupted by a signal, it leaves temporary files behind. Its stdout write is also unchecked: a short write to a closed or full output is not reported, so the exit status can be 0. The tool should clean up when interrupted and exit 1 whenever the dump is not fully written.

Today main checks the arguments, formats the dump with XlsDumpFormat(XlsDumpFile(argv[1])), writes it with fwrite and returns 1 only when fflush fails. The fwrite result is ignored. A short write is probably caught by the fflush check only when the stream's error flag is set. Nothing removes temporary files on a signal. The sibling tools call VxInterruptCleanup::Install for this, and that call now also ignores SIGPIPE and SIGXFSZ. Once it is installed, a closed pipe no longer kills the process. The write fails with EPIPE instead, so xlsdump has to look at the result itself.

I install the clean-up right after the usage check, before any file work. I compare fwrite's count with text.size() and only then require fflush to succeed. Either failure gives exit 1. I don't call Finish(SIGPIPE) the way xlsrepair does, because xlsdump has no results to retract. A test should close the reading end of the pipe and expect exit 1 with no temporaries left. A second test should send SIGTERM during a long dump and check that the temporaries are gone.